Today the account store keeps track of only one kind of write it gave up on: the link update. When a logout refresh or a link deletion is sent and its answer is lost or held past the timeout, nothing follows it up. The write can still land on the server later, behind the plugin's back, and nobody learns whether it took effect. Every write the store sent and gave up on should be settled the same way. Its session is ended on its server so a write still on its way never lands. The table is then asked, and the caller is told whether the table holds what the write would have made of it.

Right now the store handles only the link update in doubt. UpdateAccount can come back InDoubt, LostUpdateCount counts those updates, and the caller has to come back later with IsRowLinkedTo(row_id, eos_id). That call ends any statement still pending on the server and then reads the row. UpdateAccountLogout and DeleteLinks return plain answers and are never settled. A refresh or a deletion held past the timeout can therefore land afterwards with nobody noticing, which is the fault I want the outage tests to pin down.

Widening IsRowLinkedTo is the obvious option, but it is keyed to one row, and a refresh touches every row of an EOS id while a deletion removes rows. Instead I make settling a job the store owns. Each write gets an optional WriteFollowUp, a callback that takes the player's eos_id and whether the table "holds" the write's result. For a link update that means the row links the player. For a refresh it means the new values are in his rows. For a deletion it means no row links him any more. The store queues every write it gives up on, and SettleWritesInDoubt works through the queue: it ends the session on its server, asks the table, and calls the follow-up. WritesInDoubt replaces LostUpdateCount and counts all kinds. For the link path, DecideLinkInDoubt(eos_id) replaces IsRowLinkedTo and returns LinkInDoubt: None, Undecided, Landed or DidNotLand. SettlingDue tells the caller when a settling attempt is allowed again.

Settling a deletion needs to know whose rows they were, and a list of row ids does not say. So DeleteLinks now takes the LinkedAccount entries the caller found, not bare ids. That touches several other places. The other store tests need their DeleteLinks calls changed, including the helper that built id lists. The check in OneDefinitionOfALink that called IsRowLinkedTo goes away. The IDatabase interface and its comments change, including the InDoubt comment. The in-memory fake MemoryStore has to queue its lost updates and answer DecideLinkInDoubt from its rows. The real store's implementation still needs a careful look for the refresh and deletion paths.

The key edge case is the difference between a write held on its way and a write whose answer was held. If the statement never reached the server, ending its session must make sure it never runs, even once the proxy releases the held bytes. The follow-up must then say "does not hold", and the table must be unchanged. If the statement ran and only its answer was late, the follow-up must say "holds", and the table must show the write: the row linked, the refreshed values, or the row gone. A server that cannot be reached must leave the write Undecided, make no new connection during the cool-down, and report SettlingDue false until the cool-down has passed.

I replace the two link-only outage tests with one parameterized test, WriteGivenUpOn, over the three WriteKind values times those two ways of failing. For "held on its way" the proxy holds the statement's start: "UPDATE player_discord SET eos_id", "UPDATE player_discord SET character_name" or "DELETE FROM player_discord". For "answered too late" the proxy probably delays answers coming back through SetDelay. Each case asserts InDoubt and one write in doubt. It then clears the fault and settles. It checks that the follow-up ran exactly once with the right player and verdict, using gmock's ElementsAre, and that nothing is left in doubt. Finally it releases anything still held, closes the store, waits for zero open connections and compares the rows to the expected table.

The test that keeps a server away switches to DecideLinkInDoubt. It checks SettlingDue around the cool-down and still checks that the proxy accepted no new connection while it lasted. The count assertions in the existing outage tests are renamed to WritesInDoubt.